Removing or reversing a supplier payment made with a cheque leaves the cheque in the wrong state. When the payment is reversed on the paid-accounts screen, or removed from the payment screen, a customer's cheque that was passed on is not reliably back in the portfolio, especially if the pass-on happened on another workstation or in an earlier session. An own cheque still to pay stays listed in "Cheques a Pagar" for a payment that no longer exists. Both actions should give the cheque back as it was before. For an own cheque still to pay, the user should choose whether to delete it or keep it registered as cancelled.

Today the state a portfolio cheque had before it was passed on is kept in memory, in `repasses_`. It holds whether the deposit row is new, the previous deposit date and the previous DEPOSITADO value. So only the same run that passed the cheque on can restore it. `repassarCheque` is also called only when the cheque is deposited, so a plain pass-on leaves no trace at all. The reversal on the paid-accounts side works in its own transaction. It deletes the CHPARCELAS link and the cash rows, and on purpose leaves the cheques alone. `ExcluirPagamento` is documented as removing only the payment, its cash movement and its cash-book row. Neither path puts a customer's cheque back, and neither takes an own cheque out of the cheques to pay.

My fix is to record the pass-on in the database, in CHREPASSES. The row stores the previous DEPOSITADO, whether the deposit row is new, already present or absent (S/A/N), and the earlier deposit date. I write it for every pass-on, not just deposited ones, so any workstation can undo it. While that row exists, the cheque counts as out of the portfolio. With that in place, the `Repasse` struct and the hash go away.

Both removal paths should share one routine, `DesfazerEfeitosDoPagamento`. Given a transaction, a payment code and the user's choice, it removes the cash-book row, the cash movement and the cheque links. Then it frees any cheque nothing else still uses: `chequeEmUso` checks for another payment link or a movement entry.
- A customer's cheque is returned to the portfolio by `devolverACarteira`. It deletes a deposit row this pass-on created, or restores the earlier date when one existed.
- An own cheque listed in "Cheques a Pagar" is deleted when asked, otherwise kept as cancelled.

I'm not using per-path cleanup code, because the two screens already drifted apart that way. Sharing the routine means EstornarPagamento calls it instead of deleting CHPARCELAS itself. `ExcluirPagamento` gains the delete-or-cancel flag and `ExcluirChequeDoPagamento` is reworded to match. `esquecerCheques` probably clears what this run still tracks.

The question to the user has to be asked before anything is deleted, because it needs the payment's link. That is why `ChequeAPagarDoPagamento` returns something like "nº 000120 de 240,00". It lists only own cheques still to pay that no other payment used, and returns empty when there are none, so no question is asked. Both TFPagamento and TFContasPagas ask it, and the auxiliary module forwards it using its own transaction. Other edge cases:
- A cheque shared by two payments must stay put until the last one goes.
- An own cheque already cleared stays registered as it is.
- A cheque that bounced back and is passed on again keeps its deposit row, with the old date restored.

The reversal test table should gain an expected cheque outcome per case:
- "registrado" for a cleared own cheque.
- "carteira" for a customer's cheque with no book row.
- Two cases on installment 1 where an own cheque still to pay ends either "excluido" or "cancelado", depending on the flag.

Each case should also check that the links and cash rows are gone.